The server's --port and --seed options validate numbers differently from the rest of the numeric input, which now goes through one bounded parse. They should reject malformed or out-of-range values the same way, still reporting "bad port: …" or "bad seed: …".

Right now both options call toInteger with -1 as the fallback and then check the result against a range by hand: 0 to 65535 for the port, 0 to 0xFFFFFFFF for the seed. The -1 sentinel serves as both "did not parse" and "negative", and the range is kept apart from the parse. How toInteger handles trailing junk or values too large for long long still needs a look, so the check may be weaker than it appears. The account loader, game archive and command handlers are moving to parseNumber with explicit bounds, which returns nothing on failure. Using it here makes the options follow the same rules and removes the casts.

For the seed I instantiate parseNumber on unsigned with 0u and 0xFFFFFFFFu, so the value lands straight in config.seed. This probably assumes unsigned is 32 bits. Tests should pin the limits: port 0 and 65535 accepted, 65536 and -1 rejected; seed 4294967295 accepted, 4294967296 rejected. Non-numeric text should give the same error messages as before.